The fuzz seed corpus has no starting inputs for the language-file reader that supplies the print dialog's captions, so fuzzing begins from nothing. It needs small valid samples in the encodings these files come in: plain UTF-8, UTF-16 with a byte-order mark, and a legacy double-byte file.

This generator writes named seed files into one folder per fuzzer through Put, and so far it covers only the bitmap decoder. The print dialog now loads PrinterDlg.txt through TFileInfoReader. It reads the version from the file and, only when that version meets the required one, takes entries by numeric slot before falling back to English. A fuzzer for that reader probably needs seeds that reach each of these paths. Random bytes seldom form a [Header] or [Data] section, so short hand-written files are worth far more than leaving the fuzzer to find the structure on its own.

I build one ASCII INI text containing a comment, a Header with Version=2, a quoted value and an unquoted value with spaces around it. Slots 000 and 016 show that keys are zero-padded numbers. I write that text once as UTF-8. For UTF-16 I widen each byte and prepend FF FE, which is valid only because the text is pure ASCII. The third seed has no header, uses CRLF line endings and carries a value of high double-byte characters, so it exercises the missing-version path and non-UTF decoding. Whether the fuzz target exists under the name fuzz_language_file, and is built, still needs a look. A useful test is that the target runs over all three seeds without crashing.